Several places read a whole file with their own copy of the same stream code, and when reading fails the reason is lost. A style file that cannot be read gets a vague message. Every file read should go through one shared path that records why reading failed, so messages can say so.

Right now `currentText` in the live-reload code opens an `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails and otherwise slurps the whole stream into a string. The known-file cache, `FileExists`, the style loader and the module-path lookup each repeat their own variant of this. None of them can say why a read failed. The style loader only prints "cannot read", and a stream that opens but then fails mid-read probably passes unnoticed.

I'll move reading into one shared helper that returns optional text plus a problem description. In this file `currentText` keeps its `std::optional<std::string>` signature and just forwards `.text`, so the watcher logic is untouched. The `<fstream>` include goes; whether `<iterator>` is still needed here is worth a look. An empty file must still come back as an empty string, not `nullopt`, or a reload would treat emptying a file as deleting it. A test should pin that case, plus exact bytes for binary content and `nullopt` for a missing path.